The platform layer opens, copies and deletes area files by name and checks for "copy onto itself" by name too, so several things can go wrong. A file this run reads can still end up as an output under another spelling once its reader lets go. Another process can open an output while we write it. A delete hits whatever the name points to at that moment. A shorter copy may leave old bytes behind. The run needs outputs that never land on a file it protects, whatever the name used. Outputs should admit no other handle at all. Deletes should remove the file this run actually holds. The Win32 tests should prove each point.

Today the Win32 tests drive a path-based interface. copyFile takes a source path and a target path and reports through a result's known flag. createForWriting makes an output by name, writeFile writes pieces without an offset, and deleteFile removes by name. The header comment promises that an empty file cannot be mapped and that no file is copied onto itself. Here "itself" is decided from names, which is why the test copies onto "ar0100ht.BMP" and expects a refusal.

A name is a weak handle on a file. Between opening the input and opening the output, or between deciding to delete and deleting, the name can come to mean something else. A check for copying onto itself does nothing once the source has been closed and reopened under another case. So I want the platform to work on handles. An input is opened with openInput for a given InputUse, and its identity is taken from statusOf and recorded in a ProtectedFiles set. An output is opened with openOutput, which refuses any file in that set and reports through created whether it made the file. The copy is copyContents between two open handles, and a delete goes through deleteHeldFile on a handle opened for ReadThenDelete. On Windows the sharing modes act as the locks: an input shares reading only, and an output shares nothing. deleteOnClose marks the held file itself, so it is that file that goes, whatever its name leads to by then.

I don't want to keep CopyFile-style path calls with a stronger name check, because that only narrows the window. Comparing identities of open handles is what lets the test close the source and still be refused when it asks for "ar0100ht.BMP" as an output. Copying contents rather than the file also explains the read-only case. The new AR2700HT.bmp comes from a handle we created, so it carries no read-only attribute, and the next run can replace it.

Some edge cases need care. The existing target holds "old and longer", so a copy of "bitmap" only passes if openOutput truncates. created must be false when replacing and true when making a new file. writeFile now takes an offset. The new Win32 file writes through OVERLAPPED positions in calls capped at 2^30 bytes, and it treats a short write as a stop with true, so written is what the caller checks. Wildcard names must not open as inputs. listPlainFiles should return only "AR0100.WED" and skip the hidden, system and folder entries.

The sharing test should pin these points down. While our output is open, a raw CreateFileA for reading fails even when it shares everything, and it fails under the name "OUT.TIS". While a reader holds the file, DeleteFileA fails and a ReadThenDelete open fails. With no reader left, a ReadThenDelete handle can delete the file, and after closing it the file is gone under either case.

Beyond this test, the POSIX tests and the shared platform tests move to the same calls. The POSIX fixture gets a small copy helper, and the shared "held by another run" test accepts either the second holder or its delete being refused. The header comment here should say what now holds: no output lands on a protected file, and the sharing modes keep other handles out.